Choosing New or Open while a game is under way throws that game away with no warning, and one misclick can lose a long game. Before either command discards a game in progress, the player should be asked whether to abandon it, and answering No should keep the game going. Some marks also linger on the table after a new deal, a change in player count, or opening a file. A hint from the old game can also carry into the newly opened one, and that is misleading.

Right now the kOpen handler goes straight to files_->ChooseGameToOpen(), and NewGame() runs game_->NewGame() through sequences_ with no check at all. Whether a game is under way shows in state_.GameInProgress. I want one shared question, asked when GameInProgress is 1, that New, Open and also Resume in the records code can all call. I'll put it in a small free function taking the state, the prompts and the owner window. That keeps three copies of the same condition from drifting apart, and the text stays in one constant. It goes before the file dialog in Open, so a No never brings up a chooser.

The marks are a separate issue. A new deal or a change in player count puts down any tile the player has picked up, but the aids never learn of it, so the selection marks stay on the empty table. Calling aids_->HideMarks() before those sequences start clears them. OpenAndShow has the same gap. It also has to drop the hint, because a hint worked out for the abandoned game could point at an arm end that doesn't exist in the loaded one. So it calls ForgetHint and HideMarks before ShowWholeState, then ShowMarks again afterwards. DrawOrPass has a related problem. When the bone pile is empty and it is the human's turn, the action is a pass that hands the turn on. A tile still held at that point should be dropped first through SelectHandTile(kDropSelection).

Tests should check that New and Open with no game in progress ask nothing. With a game in progress, answering No should leave the state untouched and open no dialog. A pass with a tile selected should leave nothing selected. Opening a file after a hint should show no hint marks.